When a registration window (cities, clients, representatives) is opened as a modal dialog, pressing Esc or the dialog's close button closes the dialog even while a record is being edited. The window's own unsaved-changes check is never consulted. The dialog should ask the window first. It should stay open while there are pending edits and close normally once the window itself closes.

Today each registration form builds its own QDialog by hand, with the same steps each time. It sets the object name and title, adds a zero-margin QVBoxLayout, creates the form as a child, resizes the dialog, and connects TfrmModelo::fechou to QDialog::reject. The cities form has a small local helper for this, and the clients and representatives forms repeat the code inline. Esc and the close button go straight to QDialog::reject. The form never gets to refuse the close, so edits in progress are dropped without the "salvar ou desfazer" prompt. The fix belongs in one shared place on TfrmModelo. It will hand back a unique_ptr to a QDialog subclass whose reject() calls m_form->close() and rejects only if that succeeds. There is a recursion edge case. When the form closes by itself it emits fechou, and the dialog must then reject without asking the form again, so a flag marks that path. The title comes from the form's windowTitle. The size is the form's sizeHint, grown to at least 640×480.

The four callers then shrink to one call each. The selection path still connects selecionou to accept. A test should open a new record, call reject, and check that the dialog is still visible and the message appears. It should then undo, trigger actFechar, and expect Rejected with the row count unchanged.